Texture1D and Texture3D handle a driver refusal of their storage differently from Texture2D and the multisample textures. When the driver refuses to allocate, they should fail as those do: initiate returns false, the failure is logged, allocationError() reports the GL error, and the sizes read 0. Their uploadData should also report a refusal rather than return nothing. Today a caller can be left holding a 1D or 3D texture that has no storage and never learn of it. Both kinds also need to be covered by the existing allocation tests, against real driver out-of-memory and against the simulated limit.

The allocation GL test works from a table returned by kinds(). Each entry has a name, a lambda that initiates a texture at a given width and height, a factory, and a reader that gives the width back. The table covers the 2D texture, the multisample texture and the render buffer. The limit tests and the remade-at-a-size-that-fits test run over it. TheDriversOutOfMemoryFailsTheTexture triggers real refusals with a huge 2D texture and a 16384 x 16384 multisample texture at 4 samples. ASimulatedLimitFailsWhatIsAboveIt holds each kind's storage at 64 x 64 in a sizes table. Neither test covers Texture1D or Texture3D, and those kinds are about to gain the same refusal handling.

Entries in the table are driven through a width and a height. I fit the other dimensions to that. The 3D texture is made as w x h x 1, which holds the same RGBA8 bytes as a w x h plane. Its width reads straight back. The 1D texture is made as a single row of w * h texels. That is again the same storage, so any byte-based limit gives the same answer. Its width reads back as width() / size. That only gives w when the height passed is the fixture's size, which is probably how the table is called, and I will check this. Both new kinds take 64 * 64 * 4 bytes in the sizes table, the same as the plain 2D texture. Giving them their own dedicated tests would repeat the limit and remake logic. The table gets both kinds through every shared check for free.

For real driver exhaustion I add a 1024 x 1024 x 512 RGBA8 volume, which is 2 GiB. It must fail, report GL_OUT_OF_MEMORY from allocationError(), read a depth of 0, and leave a log line naming tyx::rend::Texture3D::uploadData. That name matters because initiate does its storage work through uploadData. I leave out a real out-of-memory case for 1D. A single row is probably capped by the maximum texture size long before memory runs out, so that refusal would be an invalid-value error, not out-of-memory. The simulated limit covers 1D instead.

Outside the test, both uploadData functions change from void to bool. The header comments must state the new false cases: a size GL cannot carry, and storage the driver refuses. Callers that upload after initiate must stop ignoring the result. textureFromImage should delete the texture and return null when the upload is refused. The refill path in the data-texture loader should return false on a refused upload just as it does on a failed initiate. Other callers of these uploadData functions still need a look.

The tests should pin down several things for both kinds. A refusal makes initiate return false, sets allocationError(), and zeroes the sizes. Storage above the simulated limit fails and storage below it succeeds. A refused texture can be made again at a size that fits and end with no pending GL error. At the end, drainGLErrors() must still return GL_NO_ERROR.